When a cache load asks a remote system for its replies and the cache server daemon on that system has died while its manager still runs, the load waits forever for answers that never come. It holds the database lock the whole time, so everything else on that database stalls too. A load should give up after a bounded wait, leave the database as it was, release its mailbox, and report clearly which system failed to answer. It would also help if the server's request handling told its caller whether a request was served, rejected or answered busy.

Today `ShmMgr::cacheRemDb` sends the `@m` request to `cfgstore::kCacheServerMailbox` on the named system, then loops `kCacheReplyCount` times calling `qdbRcvMsg` on its private mailbox. If a receive fails it breaks out, removes the mailbox, clears `db->loading`, and only takes the fresh time stamp when `rc` stayed zero. Nothing in that loop bounds the wait. A live server answers at once from memory, or with a busy error after its lock wait. A system that is down is caught earlier with code 9. The gap is a system that is reachable while its daemon is gone: `qdbRcvMsg` simply blocks, and the caller sits on the database lock.

I want a single overall deadline for the whole reply set rather than a per-message timeout. The server sends its replies back to back, so one budget of ten seconds covers both "no answer at all" and "answer stopped halfway". I arm a `ReplyDeadline` on the mailbox only after the send succeeded, and I hold it in a `std::optional` so it does not exist on the early-failure paths. Inside the loop it is always engaged, because the loop only runs while `rc` is zero, and that implies the send went through. When a receive fails and the deadline has expired, I clear the low-level error with `qdberrclr` and raise a `QDB_MES` error that names the system and the wait in seconds. That is more useful than whatever generic receive error the timeout produced. A failure before expiry keeps its own error, as today. I reset the deadline explicitly before `RemoveMailBox`, because it is tied to that mailbox and should not outlive it. The existing cleanup of `loading` and the untouched `tStamp` on failure then apply unchanged.

On the server side, `ServeCacheRequest` becomes `int` and returns `QDB_ARGS` for a malformed request, `QDB_RETRY` when the database is busy, and 0 after sending the replies. It still sends the error reply and clears the error exactly as before. The return value lets the serving loop, or a test, see the outcome. Its callers and any declaration in a header still need a look so they match the new signature. Whether the existing loop should act on the code is a separate question.

For edge cases: if a send of a reply fails midway through the server loop, it still breaks and returns 0. A reply that arrives just after expiry is not an issue, because the loop has already stopped and the mailbox is being removed.

A test should set up a cache server mailbox that never answers. It should check that the load returns nonzero after roughly the wait, that the error names the system, that `loading` is back to 0, that the mailbox is gone, and that `tStamp` is unchanged. It should also check that a normal answer and a busy answer behave as before, and that `ServeCacheRequest` returns the three codes in their cases.